When a photo has no EXIF focal length, the first camera's focal length is seeded only from the image size. For telephoto shots this guess is far too short, so registration starts from a bad seed and can fail or converge poorly. When the first pair's matches clearly favour another focal length, we should use it and log why.

Right now seedFirstCamera asks chooseFirstPair for a pair, keeps only the registered index and drops the rest. It sets identity rotation and takes camera.f from seedFocal. When EXIF has no focalPixels, seedFocal falls back on a size-based rule. Nothing checks that guess against the data, even though the first pair's matches are already in the MatchTable. A long lens violates the size rule's assumption, and adjustment then starts in the wrong basin. The fix is to keep the whole CameraPair and test whether pair.next's matches prefer another focal length. I call searchFocal on matches.points and matches.count for that pair, passing the current seed and the larger side of featureImageSize as a scale. I replace the seed only when clearlyBetter says the fit wins by a clear margin, so a borderline fit doesn't override a reasonable default.

The test runs only when EXIF lacks a focal length (written as !(x > 0) so NaN also counts) and when pair.next >= 0, since a lone camera has no pair. The log line reports the chosen focal length, its median error and the error at the size-rule seed, to make any override visible. Tests should cover four cases: a synthetic telephoto pair without EXIF moves the seed; the same pair with EXIF leaves it alone; a normal lens keeps the size-rule value; and a component with no partner skips the search.